Dravelin stays silent on the desktop while it works in the background. A download that finally fails, a full disk, or the whole queue finishing all go unnoticed unless the window is watched. I want desktop notifications for these three events, with a Preferences option to turn them on or off that is remembered between runs. Related to this, a saved queue file (.dvq) named on the command line, passed from another start, or dropped on the window should join the queue like an NZB file does. Today such a file is ignored.

At present, `OnDownloadMessage` handles `WM_DOWNLOAD_DONE` and `WM_DISK_FULL` by passing the message to the scheduler's `HandleMessage` and then refreshing the command UI. Nothing tells the user what happened. For outside files the controller only offers `ImportNzbFile`. The drop handler and the start-up code both check `CNzbImport::IsNzbPath` first, so any other file is skipped. Two things are missing: a hook that notifies the desktop on download events, and one entry point that accepts both NZB files and queue files.

For notifications I want a `CDesktopNotifier` member. Its enabled flag is read from the ini path when the controller is built. The Preferences dialog sets that flag and writes it back, and it needs the `Notifier()` accessor for this. The hard part is working out what a done message means. `HandleMessage` probably moves the article's state on, for example to a retry, so reading the state only afterwards would not tell me whether this message ended a real download. I therefore read `m_nState` under the article's lock before the scheduler runs. I count the message only if the article was `StateDownloading` at that point. After the scheduler has run, `StateDone` adds to the run's file and byte totals. `StateFailed` raises a failure notice using the subject and `m_strLastError`. Any other outcome, such as a requeue, stays quiet, so only final failures reach the desktop.

"Queue done" needs care, because a single message cannot prove that everything has finished. I say the queue is done only when three things hold: some download ended during this run, `GetActiveDownloads()` is zero, and no row in the progress list is still `StateQueued`. A queued row means the queue is paused or waiting for the daily allowance, and that is not the end. Requiring an ended download keeps an idle start or a stray message from sending an empty "done". Once the notice goes out I reset the run counters so the next batch starts from zero. A full disk can reach every running download, so I keep a flag and notify only once. The flag clears after the next successful download or when the queue finishes, so a later disk-full condition is reported again.

For queue files, `IsQueueFilePath` compares the last four characters with ".dvq" without regard to case, and shorter paths return false. `OpenFile` sends NZB paths to `ImportNzbFile` and everything else to `ImportQueueFile`. This means callers must filter first. The drop handler already does, using both tests. The start-up path now passes every command-line file, so I still need to check how `CQueueFile::LoadQueueFile` reports a file that is not a queue file at all.

`ImportQueueFile` should follow the same load rules as the start-up queue. It reads `m_bLoadOriginalQueue` under the settings lock, so a queue file opened later behaves like the one loaded at start. A missing or malformed file gets a status line that uses the loader's error text, with a generic fallback when the text is empty. A found file also gets a "Queued N file(s)" line. Downloads start, and the UI is refreshed, only when something was listed. The function returns false otherwise, which matches the contract of `ImportNzbFile`.

The tests should use the fake system bus with the notifications name claimed, and check four things. One download that completes should produce exactly one queue-done notice with the right count. A failure that is retried should raise nothing until the failure is final. Repeated disk-full messages should produce one notice. A paused queue that still has queued rows should not report done. For queue files, the tests should cover a case-insensitive ".DVQ" match, a missing file producing a status line and returning false, and a valid file queuing its articles and starting them.